In the hostile-package test where a damaged template picture is drawn again with a note, the edit reads the stored thumbnail picture twice inside one long conditional. This makes the damage hard to follow. It should read the picture once and then flip a part of it, with the test's behaviour kept the same.

In the edit callback, when the key matches, the code takes the kNSCodingThumb item and builds the replacement bytes. If missing is set, the bytes are empty. Otherwise they are flipped(pictureAt(thumb), pictureAt(thumb).size() * 2 / 3, 3). That calls HostileArchive::pictureAt on the same node twice, once for the bytes and once for their length, in a wrapped ternary. I will store the picture once in a local and use it for both the bytes and the offset, which puts the ternary on one line. The bytes are read before plist_set_data_val overwrites thumb, so the order stays correct.

One difference is that the lookup now also runs when missing is set, where it used to be skipped. I expect this to be harmless, because thumb is the same node in both cases, but I should check that pictureAt behaves well on every thumb this test reaches. The helpers nearby are changing as well: editValues now also visits list items. The existing test should keep passing unchanged. It pins that a thumb flipped at two thirds of its length, or an empty one, still gets redrawn with a note.